The statistics display in the Trebo window shows the ring's lost shots, and it appends the host reader's overruns to that same line. It says nothing about packets in which the adapter's FTDI chip itself reported an error, such as overrun, parity or framing errors. Those losses should show too, separately from the ring's own "errors in array" count. The display should give a total, and a hover hint should list how many errors of each kind occurred. That way an operator can tell whether shots are being lost on the adapter or in the stream.

At present, messung_anzeigen builds a single string for sv_runs row 2. It starts with "errors in array = N | x%". When reader_overruns() is nonzero it appends " | reader overruns = n". The channel now offers line_errors(), which returns an FT_LINE_ERRORS with overrun, parity and framing counts and a total(). It returns an empty value when the handle is closed or the query fails, so it can be called every display period without guarding. Adding chip errors to the end of row 2 would make that line long and would mix two different sources of loss. Instead I keep row 2 as only the ring's count. The adapter's own losses go on row 0, above it. I gather the parts in a QStringList and join them with " | ", so no separator is left over when only one part is present. When neither is nonzero, row 0 is an empty string.

The breakdown by kind goes in the sv_runs hint, "chip errors: overrun %1, parity %2, framing %3". The hint is set only when total() is nonzero and is cleared otherwise, so a hint from an earlier period does not linger. The test should step through cases: nothing, overruns only, chip errors only, and both. For each it should check the exact row 0 text, the hint, and that row 2 still starts with "errors in array = ". That requires the test adapter to expose lineErrors beside readerOverruns. A large count such as 23037 in one case makes sure numbers are not truncated.